The early-bound test of the Quilan COM server fails in an opaque way when the type library registered for the client's platform is missing or built for the wrong bitness. The marshaler depends on that library to lay out _QuilanCls. The test should check this first, so such failures say clearly what is wrong.

Right now EarlyBound goes straight to CoCreateInstance with CLSID_QuilanCls and CLSCTX_LOCAL_SERVER and then uses the object. An out-of-process early-bound call is marshaled with the type library registered under the client's platform key, win32 or win64. If only the other bitness is registered, or the registered file is built for the wrong SYSKIND, the failure probably shows up later as a vague marshaling HRESULT. I want a check before creation that names the cause. I load LIBID_OrbelleAngles version 1.0 through LoadRegTypeLib, which resolves the entry for the calling process's platform. Then I compare TLIBATTR::syskind with SYS_WIN64 or SYS_WIN32, chosen from sizeof(void*).

The check has to run in both 32-bit and 64-bit test builds. If the load fails, I report it with the HRESULT in hex and return early. If GetLibAttr fails, I return without checking the platform. I release the attributes after comparing. Registration itself probably still needs a look, so that both platform keys point at type libraries of the right bitness.